Effects that lay a picture down one pixel at a time call BitBlt with a 1 x 1 SRCCOPY for every pixel. Each of those calls goes through the full raster-operation and clipping machinery, so these effects are far slower than they need to be. A single-pixel copy should be cheap. It must still draw exactly what it draws today: same clipping against both DCs, same colour conversion between surface formats, and same return values. SetPixel already writes its pixel directly. Both single-pixel routes need to be checkable against the ordinary rectangle-based drawing so they cannot drift apart.

Today BitBlt resolves the destination DC and builds a Rop through dc_rop for every call. It clips the destination rectangle once against the destination DC and the source against the source DC, then hands the clipped rectangles to the pixel engine. That is the right shape for real rectangles. For a 1 x 1 SRCCOPY, though, almost all of the work is overhead: building masks, intersecting rectangles, walking a one-pixel span. Effects that dissolve an image in pixel by pixel pay that cost for every pixel of the picture.

SetPixel is already lean. It converts logical coordinates with dev_x and dev_y and checks the point against dc_clip. It then writes colour_pixel's value with set_pixel, touches the one-pixel area, and returns pixel_colour of what it wrote. The problem there is the opposite one. Nothing holds that direct write to what a 1 x 1 solid fill through fill_logical would produce, so the two could quietly disagree.

My plan is to keep the existing BitBlt body intact under the name bitblt_general in plat::gdi, and make BitBlt a thin dispatcher. When width and height are both 1 and the code is SRCCOPY, it calls a local copy_pixel; otherwise it calls bitblt_general. I prefer this to adding a special case deep inside the general path, because the point is to skip dc_rop and the rectangle work entirely. Keeping the general path callable also gives the tests a reference. copy_pixel looks up both DCs and returns FALSE if either is missing. It converts both points to device coordinates and checks each against its own DC's clip. If either point falls outside, it returns TRUE with nothing drawn, which matches a copy that is clipped away. Otherwise it reads the source pixel, converts it with convert_pixel from the source format to the destination format, writes it, and touches the one-pixel area. The casts to int happen only after the clip check, so the long long device coordinates are known to lie inside a surface.

For SetPixel, the current direct write stays as the public function. I add set_pixel_general, which performs the same clip check and then fills a 1 x 1 logical rectangle with solid(*dc, colour) through fill_logical. It returns pixel_colour of rop.apply(0, 0). That should equal the colour_pixel value if solid is consistent, and the test is exactly what will confirm it. Both general functions need declarations in the shared header beside dc_rop and stretch_to_dc, with a comment saying why they exist.

The edge cases I care about are these. Coordinates are logical, so DC origins and offsets must give the same device point on both routes. Points sit exactly on a clip's right or bottom edge, which is excluded. A source point may be outside while the destination point is inside. The source and destination may have different pixel formats. One DC handle may be missing. I still need to check what bitblt_general returns when the source DC is missing or SRCCOPY has no source, because copy_pixel returns FALSE there and the two should agree. The other thing to check is that the general path marks the same dirty area through touch.

The tests should run BitBlt and bitblt_general side by side on identical pairs of surfaces for 1 x 1 SRCCOPY. They should cover inside, edge and outside points for both DCs, mixed formats, and offset origins, then compare the pixels, the touched regions and the return values. They should do the same for SetPixel against set_pixel_general, including the returned COLORREF and the -1 result for a missing DC or a clipped point.